Two small hazards in the thread/timer layer. Looking up a thread's owning process can throw if the status file's Tgid line does not parse. SetTimer on a window with id 0 returns 0 even on success, which callers cannot tell from failure. Both should fail plainly.

ProcessOfThread reads /proc/<thread>/status and hands everything after "Tgid:" to std::stol. That throws std::invalid_argument or std::out_of_range when the text does not parse. That is a poor fit for a lookup that already signals failure by returning 0. Callers probably do not expect it to throw, and some may run where an escaping exception ends the process. std::strtol, with <cstdlib> included, parses the same leading whitespace and digits but yields 0 on garbage instead of throwing. That matches the existing fall-through return of 0.

SetTimer for a window probably returns the caller's id on success. With id 0, success comes back as 0, the same value as failure, so I reject that case up front and return 0. Window-less timers keep the current path. A test should pin down that SetTimer(window, 0, ...) returns 0 and probably also that it creates no timer.